When a day's data stops partway through, or an instrument has no records at all on a trading day, the bar (kline) stream delivers only the bars that records close plus one last bar at the after-close time. Every bar start after that is left out, so consumers see holes in the day's bar series. The wanted behaviour is that every bar of such a day, from the last record through the day's final bar, is still delivered at the day's after-close time, flat. Each day then gets its full, regular set of bars even when its data is cut off or missing.

Today, when no later record completes a bar, the kline engine emits only that last open bar at the day's after-close time and stops. Several tests rely on that. In the unified-stream tests the message sequence ends with a single MSG_DATA_KLINE. The futures session test counts 227 bars and reaches into the next day for only two bars, the last being the 21:01 bar. The damaged-data replay counts 8654 klines. For a cut file or a missing file this leaves the rest of the day with no bars at all. For 600519 on the 4th it leaves the whole day without bars. Downstream code that expects one bar per bar start then sees gaps.

I plan to fill the rest of the day at the after-close flush. Every remaining bar start up to the day's last bar is emitted flat at the previous close, or at 0 when the instrument had no record that day. I prefer this to filling gaps only when the next record arrives, because at the end of a day or the end of a run no later record may ever come. The after-close time is where the engine already knows the day is over. Edge cases are a stream that starts inside the day, which should still get no empty bars before its start, a lunch break, and futures night sessions belonging to the next trading day.

The tests have to move with the behaviour. The unified-stream tests should check the fixed prefix and then require every later message to be a kline. The kline tests need per-day filtering and exact counts: 45 or 18 bars, and 225 plus 465 across two days. In the damaged replay the kline count rises from 8654 to 9057, which is 403 new bars: 96 plus 19 for 000001 after its cut file, and 240 plus 48 for 600519, flat at 0. The kline and stream fingerprints change, while the reports and logs hashes stay the same.